Four users of the ordered job queue each keep their own list of finished jobs and repeat the same take-from-spare-or-allocate code so that buffers keep their memory. I want that reuse to live with the queue, so every caller shares one correct copy.

Today OrderedJobs only gives and takes jobs. The partner feed, the road-list writer, the input reader and the change report each hold a spare vector of unique_ptrs. Each builds a new job when that vector is empty and otherwise pops the last one. I can fold this into the queue with two calls: fresh() pops a spare or makes a new Job, and handBack() stores a job that was taken. The spare list only needs to be touched from the caller's thread, like pending_, so it needs no locking. Each caller already decides for itself whether to keep a job; the reader, for instance, drops a piece whose text capacity grew past 4 * kPieceSize. So the queue keeps whatever it is handed and leaves that policy to the callers.

Some callers clear a reused job and others overwrite every field. So fresh() does no clearing, and the reader and the report keep their own clear() calls. In the road-list writer I also split out the runEnd check so that the end value is computed only once. The spares now die with the queue, which three of the callers already declare last, while the road-list writer declares its queue before its other locals. A test should check that a job handed back comes out of fresh() as the same object with its buffer capacity kept, and that fresh() builds a new job when there are no spares.